Exporting photos only works from inside the editor window. I want the same export, with the same preference-driven settings, folder answer and status lines, runnable from a terminal on a list of images. I also want the one-image export path testable against fakes rather than stubbed out.

This file keeps a set of do-nothing controllers that sit next to NullAIEnhanceActions. Among them, NullExportController remembers only its weak ExportHost and an ExportProcessingReportCatalog of its own. It reports no batch in progress and no last export or last folder, ignores requestExport and cancelExport, and hands back an empty ExportProcessingReportCatalog. That stub existed because the real export controller could not run outside the GUI. Now export gets split out. A per-image ExportService takes injectable Dependencies for render, deblur, upscale and metadata, and the controller works against any ExportHost, as the command-line host does. Callers that used the null stub can probably build the real controller with in-memory preferences and fake dependencies, so I am deleting the stub instead of keeping two paths alive.

I still need to find every place in the project that constructs NullExportController, probably a test harness that wires null controllers into the editor, and switch it to the real controller. That may also mean faking the processing catalog there. The new service tests should pin down several things: naming that never replaces an existing file, the order in which failures surface, settings read fresh on every call, and the enhance request normalised through clampScale and normalizedDeblurStrength.